A cold store made of several identical chambers can only be entered by listing the same room file once per chamber. It works, because each entry counts as its own room, but the rooms table gets long and repetitive. Nothing tells the user that a file listed twice is counted twice, and that is often a mistake. I want each room entry to carry a number of identical rooms that every sum takes into account and that is saved with the store. The count should appear in the rooms table and the JSON output. A file listed more than once should draw a warning, both in the report's notes and on stderr.

Right now MakeStoreSheet builds the rooms table with six columns before the load components: camera, file, volume, temperature, level and Δt. Each store entry is one row and one room. The model is gaining a count on StoreRoom, defaulting to 1 and capped at kMaxRoomCount, and the sums will take each entry that often. So the sheet needs a column showing it. I put it right after the file column, under kRoomCountHead, as a numeric column, and fill it with std::to_string(room.count). Keeping the header in a shared constant means the HTML/CSV/PDF writers and tests can find the column without relying on a literal. A row still describes one room: its compressor load stays per-room, and only the level and total sums multiply.

A repeated file is still counted once per entry, as before, so existing stores keep their totals. It just gets reported. RepeatedRoomFiles returns each duplicated path with its occurrence count, in the order of first appearance. For each one, the sheet appends a note after the missing-level notes, using the path relative to the store's folder like the file column does. The command-line runner prints the same text to stderr because the JSON has no notes. That is why the wording lives in one function, RepeatedFileNote, declared in the header.

The Russian plural needs care. "раза" goes with numbers ending in 2–4, except 12–14; everything else takes "раз". I check times % 10 in [2,4] and the tens digit of times % 100 not equal to 1. A test should pin the exact note for a file listed three times, the forms for 5, 12 and 22, and the count column and JSON field. Other checks belong with the model and codec: parse and save round-tripping through format 5, and rejection of bad counts.